The check for rights on the general schema lets a login through when it holds only part of what it needs. PostgreSQL answers a list of privileges as true when any one of them is held, so a login with USAGE alone passes the test. When the check does fail, the message asks the administrator to grant everything, not just what is missing. Setting up the company's users role also aborts entirely if one object in the schema belongs to a login this one cannot take over. That login should still start, and the objects it could not hand over should be named. A login left outside the role should be told which GRANT to ask for.

Today `checkPgGeneralRights` asks one query per schema: `has_schema_privilege(n.oid, 'USAGE, CREATE')` and no table or sequence lacking `'SELECT, INSERT, UPDATE, DELETE'` or `'USAGE, SELECT, UPDATE'`. PostgreSQL treats a comma-separated privilege list as "any of these". A login with USAGE on the schema and SELECT on the tables is judged fully entitled, and then fails later on the first INSERT. `ownSchemaGranted` in `setUpPgUsersRole` has the same flaw with `'USAGE, CREATE'`.

I will ask each right in its own column. The query text is fixed, so I build it once as a static string. It has two schema columns, four table columns over relkind 'r' and 'p', and three sequence columns over 'S'. Beside it I keep a parallel static list of labels such as "SCHEMA:USAGE" and "TABLE:SELECT". Any false column adds its label to a missing-rights list, and an empty list means the schema is fine. A schema that does not exist returns no row. Before, that counted as a pass, and I keep that: no row gives an empty list. `PgGrantGeneralText` then takes the missing list and writes at most three GRANTs, one each for schema, tables and sequences, naming only the missing rights and leaving out any kind with nothing missing. The old blanket "GRANT ALL" is gone. `ownSchemaGranted` becomes two separate `has_schema_privilege` calls joined by AND.

The role setup is the harder part. It currently gathers every owner from `pgNotOwnedByUsers` (deduplicated), grants the role to each one, then runs every ALTER ... OWNER. If one owner is a login this one cannot make a member, or an object cannot change owner, the exception rolls back the whole transaction and nothing moves. I could pre-filter the owners, but the server is the only reliable judge. So I run each transfer under its own savepoint: grant the role to that object's owner if needed, then the ALTER. I release the savepoint on success and roll back to it on failure, keeping the failed ALTER in a left-over list. For this to work, `pgNotOwnedByUsers` must return one owner per statement, index-aligned with the ALTERs, so I drop the dedup there. The grants for this login and the schema owner still come first, from a fixed pair, since those must hold before anything moves. Rolling back the savepoint also undoes the grant to that owner, which is what I want: that owner is not made a member for nothing.

If anything is left over, I do not set `usersRole_`, because the role would not reach those objects. I set `usersRoleNote_` to a message listing the ALTERs an administrator must run. The policy alone holds, as it already does on the failure path.

The non-member refusal is currently inline in the branch for logins that cannot create roles. I will turn it into a lambda and also call it from the catch block. A role maker whose setup failed may likewise sit outside a role that owns the tables, and it deserves the GRANT statement rather than a refused table later. The lambda closes the connection and throws `ConnectionFailed` only when the role exists, this login is not a member, and the role owns something in the schema this login cannot read.

Tests should pin down three cases. A login with schema USAGE only must be refused, and the message must name the schema's CREATE, the table rights and the sequence rights, but not USAGE. A login with USAGE plus table SELECT must be told only CREATE, INSERT, UPDATE, DELETE and the sequence rights. A role maker beside a table and a materialized view owned by another login must still start, as a member of the role, with those two objects left with their owner and named in the diagnosis.